The tab-shell back-swipe test decides it is back on the class hub only by checking that the title reads "班级". The class hub now has a role-based grid, an advert banner and an unread-notice badge. The tests should recognise the hub consistently and more reliably than by its title text.

In this test, after the edge swipe and after the full-screen swipe pop the pushed screen, success is judged by app.title() equalling "班级". Several other test files use the same title comparison. Now that the hub has a richer layout with its grid, banner and badge, a title string is a thin signal of where the app landed. It is also duplicated across files. I'll use a shared showsClassHub(app) predicate, probably living in the common launch helpers, so every test asks the same question in one place. The same swap goes into the launch and back-to-sign-in tests.

The rest of the test stays the same. The edge gesture is enabled only once a pushed screen has shown and is disabled again on the root. The full-screen swipe still pops, and the version request is still awaited. What this test must pin down is that both kinds of swipe land back on the hub itself, not just on a screen titled "班级".